The cellular-automaton front rules do not share one shape. MooreRule's initialize takes the current and next voxel, while VectorDistanceRule's takes a mutable cell and its next copy, so the front driver cannot treat every rule alike. VectorDistanceRule also keeps its own face-neighbour offsets, per-face step vectors, vector setter and step-count formula, which any other face-stepping rule would have to copy. I want all front rules to offer the same hooks with the same arguments, and the face-step logic kept in one place, while deposition, etching and electroplating results stay exactly as they are today.

Right now VectorDistanceRule::initialize(Voxel& cell, Voxel& next) decides whether the cell is a source, marks sources and, for electroplating only, any non-source cell whose material is not 0. It then fills the three vector components with 0 for sources or with the process distance otherwise, and copies the whole cell into next. MooreRule::initialize(const Voxel&, Voxel&) copies only the material. Each rule is its own standalone class, and the face offsets, step vectors and setVector all live privately in VectorDistanceRule, next to its public stepCount declaration. Because the two signatures differ, the caller has to know which rule it is driving. The face-step machinery cannot be reused while it stays private to this one class.

I'll give every rule the grid-based form the visit hooks already use: initialize(const FrontGrid&, CellIndex, x, y, z). Both classes will derive from FrontRuleDefaults, which probably supplies defaults for hooks a rule doesn't need. The face-step tables, setVector and the stepCount formula move into a FaceSteps helper that VectorDistanceRule holds as a member, steps. VectorDistanceRule::stepCount stays a public static with the same parameters and forwards to FaceSteps, so callers need not change. Keeping the coordinates in initialize even where they are ignored keeps the signature the same as visit's. A plain free-function helper would not give the driver a common base.

Order inside initialize matters. The mark and vector must be written into grid.current[i] before it is copied into grid.next[i], as they are now. This relies on FrontGrid giving mutable access through a const reference, which I still need to confirm. The constructor and visit in the source file must switch from faceOffset and stepVector to steps, and the driver must call the new signature. Tests should pin stepCount results for a few distances and cell sizes. They should also check that after initialize, sources have a zero vector and mark 1, electroplating blockers have mark 1 and the far vector, and next equals current. MooreRule should still copy only the material.